The support-page tests each carry their own copies of small file chores: writing a Config.ini, writing an executable shell script that appends its first argument to a record file, reading a file back (empty when it is missing), and running the event loop until the program asks to quit. Other test files carry near-identical copies of the same code, so the copies drift and each one is a place for a slip. The support tests should keep testing exactly what they test today, with these chores done by shared test-support code that every test can use.

In the support test file, a free function `QuitRequestedWithin` sets a single-shot `QTimer` that calls `QCoreApplication::exit(99)` after `ms` milliseconds, runs `QCoreApplication::exec()`, and reports true only when the loop ended with 0. The tray tests keep their own static copy of the same function. `writeIni` opens the file, asserts on the open, and writes. `installUpdater` writes a `#!/bin/sh` script that echoes `$1` into a `calls` file beside itself, found through `dirname "$0"`, and then adds `ExeOwner`. `WebButtonsOpenTheirAddressesWithoutWaiting` repeats this almost line for line for the opener, except that the record path is quoted straight into the script. Both `calls()` and the `opened` lambda open a file, return an empty list when it is missing, and otherwise split the contents on newlines.

These are the same chores done two slightly different ways, and the other test suites have their own copies. I want one set of helpers under the vela::test namespace in a shared support header, `tests/support/files.h`. It will hold `writeFile(path, bytes)`, which returns whether the write succeeded, `readFile(path)`, which returns empty bytes when the file cannot be opened, `writeRecordingScript(script, record)`, and `QuitRequestedWithin`. The skin catalogue tests can then use `writeFile` for their junk bitmap. The tray test, which is being moved onto a shared shell fixture, can use the shared `QuitRequestedWithin` in place of its static copy.

Because the helpers return bools, the fixture methods can wrap them in `ASSERT_TRUE`, which keeps the tests failing at the same step as before. `ASSERT_TRUE` inside a void helper such as `writeIni` or `installUpdater` only returns from that helper, and that was already true. I leave the tests' callers as they are.

The recording script now receives an explicit record path instead of relying on `dirname "$0"`, so the updater's script writes into `folder() + "/calls"` directly. That path includes the folder name "Vela PRO firmware update software", which has spaces, so the helper has to quote the record path inside the script. The old opener script used single quotes for this. I need to check that the helper's quoting copes with spaces, and ideally with a single quote in a temp path, even if that is unlikely.

In `calls()` and `opened`, splitting an empty `QByteArray` with `SkipEmptyParts` gives an empty list, the same as the old early return when the file was missing. I keep the Latin-1 decode in `calls()` and UTF-8 in `opened` so the comparisons do not change. `QuitRequestedWithin` moves into the shared header and the file pulls it in with a using-declaration, so existing callers need no edits.

No new behaviour is under test, so the existing tests are the check. The updater tests should still see each argument recorded in `calls`. The web-button test should still find three opened addresses, in any order, without the page waiting. The quit tests should still tell a real quit (exit code 0) from the guard's exit code 99. If the shared helpers are not yet covered elsewhere, a small test of `readFile` on a missing file and of the recording script with a spaced path would pin down the edge cases above.